The shared test fixture has no cards for several deploy paths, so they go untested. These are summoning spells in formation previews, troops whose members deploy one after another, and spells placed without a spell block, in troop territory, or anywhere but on water. Add such cards so these placement and preview rules can be pinned down.

Today the fixture's `build()` pushes copies of real cards plus the hero forms, then gathers the forms. It has no spell that summons units, no multi-member troop with a per-member deploy delay, and no spell whose placement differs from the default. The deploy-check and formation-preview tests therefore cannot reach those branches. I will add the cards alongside the existing custom ones, before the forms are collected, using the `spell_named` and `copy_named` helpers already in use. The cards are a summon of one Archer, a three-member Knight copy with a 100 ms `summon_deploy_delay_ms`, a spell with its spell block reset, one set to `PlacementTroopTerritory{false}`, and one set to `PlacementAnywhereButWater{}`.

Copying Knight for the staggered troop keeps its other stats realistic. Resetting `spell` rather than building a new shape is what exercises the missing-block path. The tests should pin several things. The summon preview equals Archer's own preview. The staggered members get deploy times of 1000, 1100 and 1200. The bare spell is refused on king-tower footprints under both footprint models. The troop-territory spell is refused on the enemy half, or clamped when clamping is configured.